Import and export each carry their own progress-and-cancel bookkeeping. The import side uses a ReadProgress struct of atomics, and the export writers take an ExportProgress whose fields they poke directly. The recipe readers for folders and cookbook zips are handed a raw pointer to an atomic cancel flag. The wanted outcome is one shared way of reporting progress and honouring cancellation that both import and export use. That keeps the background work and the window showing it consistent, and stops each path reinventing the same counters.

Right now readFolderInto and readZipInto take a const std::atomic<bool> *cancelled. They check it before each folder item or zip entry and pass it down to readFileInto and back into readFolderInto for an extracted archive. A null pointer means nobody can cancel, which is what readSource presumably relies on. The flag itself lives inside ReadProgress, next to sourcesDone and sourcesTotal. Meanwhile the export writers do the same job through ExportProgress, with `progress.cancelled` and `++progress.done`.

I'm moving both onto a common Progress type from core/progress.h. readSources calls begin(total). The web export calls stepDone() and checks cancelled(). In this file that means swapping the atomic pointer for a const Progress pointer and asking progress->cancelled(). I'm keeping it a pointer rather than a reference because the null "not cancellable" case still has to work, and every check stays guarded by `progress &&`. The readers only need to ask about cancellation, not report steps, so const fits. Step counting stays at the per-source level in readSources.

The declarations in the formats header change to match and lose their <atomic> include. ReadProgress goes away. importsources picks up core/progress.h, and whatever window drives the read has to move from polling sourcesDone and sourcesTotal to whatever Progress exposes, which still needs a look. Tests should pin down three things. Cancelling mid-folder and mid-zip stops at the next item or entry. A null progress still reads everything. readSources still returns the readings in the order the paths were given.